The architecture-loading and editor tests have grown heavy. The bad-file suite has its own case type, generator and naming hook, and helpers duplicate each other. Several cases recheck the shape of individual layer records, which the core robustness test already covers, so one broken rule fails in two places. The goal is a shorter file that keeps only what matters at this level. Every kind of bad file should still reach the user as "Cannot load the model architecture." with a reason, leave the edited model untouched, and odd documents should stay browsable and editable.

Today the bad-file tests use a parameterised gtest suite. A BadDocument struct holds a name, the bytes and the expected reason. badDocuments() builds the list, and INSTANTIATE_TEST_SUITE_P names each case. Documents come from chain(n), and a separate changed() helper rebuilds chain(2) and mutates its layers. oddDocuments() repeats the same pattern with its own name/document pairs. Several bad-file entries, such as a layer that is a string, a null layer config, a numeric name, inbound_nodes as a string, and inbound_nodes one level short, test how individual layer records are validated. That belongs in the core robustness test; I should still confirm it really covers those cases before I drop them here. At this level what matters is that each way of failing reaches the user and that the edited model survives.

I plan to fold the mutation into chain itself as an optional callback that runs on the layers array after it is built, with a no-op default. That removes changed() and keeps chain(1) and chain(2) working as before. While I'm in there, I can build the chain by reading the previous layer's name from layers.back() instead of tracking a separate variable. The numbers-as-text test then becomes a single call instead of editing a document in place.

I'll replace the parameterised suite with one test, BadFilesAreRefusedAndTheEditedModelStays, that loops over pairs of bytes and expected reason. The alternative is keeping TestWithParam and just trimming the list, but the case names then only exist for the naming hook. A plain array of pairs is shorter, and printing the reason on failure identifies the case well enough. The list keeps the JSON-level failures: truncated, empty, trailing garbage, NaN, invalid UTF-8, a top-level array, nesting beyond 256 levels and a null config. Of the structural cases I keep one inbound_nodes-as-object case, now on dense_0, and the two-layer cycle, since both go through the loader's own reporting. The message text for the cycle stays as it is, and the inbound_nodes case now names dense_0 instead of dense_1.

Running all cases against one Models instance has consequences I need to handle. The prompter must be cleared at the start of each iteration, or messages() will pile up and the ASSERT_EQ will fail on the second case. file() always writes to model.json, so the name parameter goes away and each case overwrites the last. The before and edited snapshots are taken once, which makes the test stricter: a run of refusals must not drift the model at all. The ASSERT ends the whole test on the first mismatch, so it streams the reason to show which case failed. I'll merge the startsWith(path) and contains(reason) checks into one expectation that prints the full message. The constant kCannotLoad then has only one user, so I'll inline it.

For the odd-documents editor test, I'll keep the seven mutations as an array of std::function and build each document with chain(2, change). Failures get tagged with the index k instead of a name. The rest of that test, and the checks on layer count and on the last layer, stay as they are.

A few smaller tidy-ups go along with this. In the cycle-by-generation test, the "part of a cycle" and "no Traceback" checks become one expectation on a local why string. In the ten-thousand-layer test, the comments move into the assertion message or onto the scroll line, and the section banners go. The thresholds of 60 and 120 node widgets do not change.